When the network run is cancelled without stopMidCommand, nodes that are already running ignore the cancel and carry on through their whole command sequence. Cancel should instead let the command under way finish and then stop each running node before its next command. A write that stops partway, after some chunks of its table have already gone to the PLC, must still report that, not show as a plain Cancelled row.

In RunNode only the stopMidCommand case watches the cancel: session.pump returns !m_cancel, which ends the wait for the current reply. Without that option no hook is installed, and carryOnCaller is true, so a running node ignores Cancel() and finishes every command. The documented contract ("running nodes stop at the command under way") therefore holds for only one of the two modes. I don't want to reuse the pump for the other mode, because that would break off a command mid-reply, which is exactly what leaving stopMidCommand off is meant to avoid. So I'm adding a stop hook, stopBeforeCommand, that the communication layer asks before each command. It goes through UnitSessionOptions into CUnitSession::Start via SetStopBeforeCommand, and I'm updating the Cancel() comment to describe the new behaviour.

Stopping between commands creates a new case in the result handling. Today any cancel with no comm failure replaces the row with a Cancelled one. For a write that stopped before a command with chunksDone > 0, that would hide the fact that part of the table already reached the PLC. So I keep that row and its note when the operation is Write, chunks were done and StoppedBeforeCommand() is true. Tests should cover several cases. A write cancelled after some chunks keeps its row. A write cancelled before any chunk, and a read, still come back Cancelled. A real link failure still shows as a failure. With stopMidCommand set, the existing behaviour is unchanged.